When the QSA outline scanner starts an object element, it looks up that element's kind in the kind registry twice: once to see whether it is a hierarchy and once to see whether it is a texture render property. That doubles the per-element cost on a hot path that runs for every object in a scene. Each element name should be resolved once, with the same results as today.

Today `qvQSAOutline::startElement` calls `isHierarchy` and then `isTextureProperty` for each new object entry. Each helper calls `qvKindRegistry::findByName` on the same name and tests one class bit. The two results are independent checks on the same kind, so the second lookup is wasted work. This is a per-element cost, and other parts of the XML reading are being made faster at the same time, such as the scanner's character table and the name interning. I'd rather fold the two helpers into one helper that returns the kind's class bits, with zero when no kind matches. The caller then tests `classBit<qvHierarchy>()` and `classBit<qvTextureRenderProperty>()` against that one value. A helper returning a struct of two booleans would also work, but the raw class mask is simpler and fits any future class test. I spell the return type as `decltype(qvObjectKind::classes)` so I don't assume its width.

Edge cases: an unknown name must still give a null `m_pPiece` and a false `m_bInTextureProperty`, and zero does that. A kind can carry both bits, and both still apply. A test should pin down these three situations: a hierarchy element, a texture property element, and an unrecognised name.